The video memory manager can only be built inside a full camera program. It takes the whole program object and reaches through it for the board, the debug output, the camera control, the hardware options and the settings store. To reach the settings store it casts down to the concrete class. So it cannot be built or tested on its own. It is also tied in a loop with the settings store, and each can see all of the other.

The manager should be constructible from just the pieces it actually uses. Its link with the settings store should be narrow in both directions. GetImage for the processor data stream case (status 1001) should also be able to return the stream's bytes.

Today CVmMgr keeps a single CameraProgram& and gets everything else from it. board() forwards to program_.board(). settings() does a static_cast of program_.settings() to CSettingsStore&. log goes through program_.debug(). The sensor size comes from program_.options(). The active segment is set through program_.control(). Every service is therefore one hop through the program object, and the class cannot exist without a complete program. The cast also means the manager depends on the whole settings store class. What it actually needs is a couple of facts: the video memory size and whether the stored record was lost. The store, in turn, drives slot 0 and the video mode on the manager.

I could keep the program reference and only add typed accessors. That would still leave the manager able to see everything, and the program would still have to exist to build one. I could also hand over the concrete CSettingsStore and drop the cast. That still couples the two classes fully, and it leaves the cycle in place. Instead, the constructor takes exactly what is used: the board, DebugOutput, CameraControl, DmaQueue for frame read-out, the segment side of the settings as a narrow interface, and the HardwareOptions. In the other direction, the part of the manager that the settings store calls becomes its own interface. That part is slot, slot0Defaults, resetSlot0, loadSlot0FromSettings, applySlot, applyVideoMode, videoMode, segmentCounter and clearReferenceFrame. CVmMgr implements both IVmMgr and that interface, and I mark it final. CSettingsStore gets the mirror treatment.

The ordering needs care. The program creates CVmMgr before CSettingsStore. So the settings reference the manager receives points at an object that may not have been built yet. Storing a reference is fine, but nothing in the constructor may touch settings_ or options_. I will say this on the constructor: both are only read once the power-on load has filled them. The segment file member is built from board.flashFolder(), using the parameter rather than a member. The board exists first, so that is safe. The settings reads also change shape. initSegControl moves from settings().current().videoMemorySizeGiB to an accessor on the narrow interface. createSegmentsFromStore keeps using storedRecordLost, which the interface probably has to expose too.

Several things move along with this. The static validSlotNumber helper leaves the class. I have to check where its callers find it now, probably the view-segment interface or a free function. Each program_.debug().print call becomes debug_.print, and control becomes control_.setActiveSegment. I add a static_assert that kSegmentSlots equals kestryl::link::kMaxRecordingSegment + 1. That way the slot table and the link protocol's segment numbering cannot drift apart silently now that the manager no longer sits behind the program.

GetImage's ImageReply gains a span of the processor data stream bytes for the 1001 case. The handler can then pass them on for the main loop to write after the reply. The span is valid only until the next command. I will say so in the comment, because a caller that holds on to it past the next dispatch would read stale data. Filling it in getImage and consuming it in the handler still need doing elsewhere.

Tests should build a CVmMgr against the simulated board with a fake segment-settings object, and no CameraProgram at all. One test should check that initSegControl sizes memory from the fake's videoMemorySizeGiB and sets the active segment to 0 on the control object. Another should check that createSegmentsFromStore consults storedRecordLost. A third should cover the view-segment calls (resetSlot0, loadSlot0FromSettings, applyVideoMode), exercised through the interface the store holds. For the 1001 path, a test should check that a non-empty stream comes back and that the status is 1001.